The collection-status printout (收款情况打印) and the price/tax calculator (价税计算) open today only as empty placeholder windows, and the main window's 价税计算 button is hidden. Users need both to work: collection reports (an invoice summary, and unpaid invoices) filtered by date and buyer and printed, and conversion between tax-inclusive and tax-exclusive prices. This brings the GUI in line with what the command line offers.

Right now createWindows builds its table of named dialogs. TForm2 and TjsForm are created through the generic frame() helper, which only gives a titled, empty window. On the command line the report and calc commands do the real work: report opens the database and hands its connection, the folder and the arguments to ReportCommand, and calc hands its arguments to CalcCommand. So the GUI should use real dialog classes that rely on the same logic, not stay as placeholders.

TForm2 needs a database connection and the data folder, the folder because the report templates (sk.prt, wsk.prt) are created there when missing. I'll pass main.cnn()->connection() when cnn() is set and a default QSqlDatabase otherwise. That way the window can still be built before a login or when the database did not open, and the dialog itself has to handle an invalid connection. TjsForm has no need for the database and only takes the parent. Both are parented to main, as the other entries are. The includes for Database.h, TForm2.h and TjsForm.h go in, and QFile moves so the list stays sorted. The main window's SpeedButton4 has to become visible. Tests should check that the two names resolve to the real dialogs and not to frames, and that creating TForm2 without a connection does not crash. Date filters entered as text probably go through DateText parsing, so bad dates need a check too.